When the temporary reading bookmark is removed, it sometimes joins text nodes that it never split. An edit made while the mark stood, such as pasting text right after it, can be merged into the neighbouring half. After a new page is loaded, a stray anchor pasted later can also be taken for the old mark, and the two halves of a word beside it get glued together. Undo steps name those nodes, so merging them breaks undo. Removing the mark should rejoin only the two halves it actually created, and only while they still sit on either side of it.

Today `InsertAnchorAt` records a splitting anchor by putting its raw pointer into a static `QSet<const Node *>`. `RemoveAnchor` asks that set whether the anchor joins, removes the anchor, and then takes whatever nodes now sit at `index - 1` and `index` in the parent. If both are text nodes, it merges them. Nothing checks that these are the head and tail the split produced.

That causes two failures. First, if an edit replaced the tail while the mark stood, for example by pasting over it, the node beside the mark is the pasted text. It is still a text node, so it gets swallowed into the head. Second, the set holds bare addresses. A new page frees the anchor without its entry being cleared. A later anchor created at the same memory address then matches the stale entry, and the code joins two halves of a word that this anchor never split. Both cases corrupt nodes that undo steps still refer to.

I'll record the anchor together with its head and tail, each held as a `weak_ptr`. I prefer this to keeping raw pointers or strong references. Strong references would keep freed pages alive. Raw pointers are exactly what allows a recycled address to be mistaken for the old anchor. A weak anchor that has expired can never `lock()` to a live node, so comparing `lock().get()` against the anchor being removed is only true for the same, still-living object. On removal I take the record out first. Then I require that both halves still lock, that they are the exact nodes at `index - 1` and `index`, and that both are still text. Only then do I join them.

Records for anchors that are gone would pile up, so I purge expired ones each time a new mark is recorded. That keeps the list small without needing any page-change hook. The record must be taken before `DomEdit::remove`, while the anchor is surely still alive. If the index falls out of range or any half has vanished, the function simply returns, and the mark has already been dropped.

A test should pin down three things. Plain removal merges the tail into the head, which keeps the whole text and stays in the document while the tail leaves it. Pasting over the tail leaves the pasted node separate and intact. After loading a new page, pasting a bare anchor inside a word many times and removing it leaves both word halves as separate nodes still in the document. Repeating that loop gives the chance of address reuse room to show.